Two image-cache test files each keep their own copy of the helper that sets or clears a file's immutable flag, and the copies go by different names. The tests should share one helper from the common test support instead, so they behave the same and are maintained in one place.

Today one test file has a local setImmutable and another has setUndeletable in an anonymous namespace. Both are the same routine. Each opens the file read-only and non-blocking, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor and returns false when any step fails. The duplication means a fix to one copy can miss the other. I will move a single setImmutable into the toolkittest support source and declare it in the support header. The header comment will say the flag keeps even root from removing the file and that the helper returns false where the file system has no such flag.

The support source then needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The first test file can drop its first three of these and keep unistd.h. The second keeps fcntl.h, sys/mount.h and unistd.h for its tmpfs SmallDisk. It also needs to include ToolkitTestSupport.h, and both files switch to calling toolkittest::setImmutable. The behaviour stays identical, including the false return that the tests use to GTEST_SKIP on file systems that cannot set the flag. The unique_ptr release guard has to keep clearing the flag so the temporary folder can still be removed. The existing tests already cover this, so no new test is needed.